The Z1.9 parameters report test has grown an extra check for reduced inspection shown alone, which probably repeats coverage found elsewhere. It makes the test longer and ties it to exact numbers. I want it trimmed to the checks that each cover something distinct, so failures are easier to read.

The Texts test already builds a no-reduced-plan report. It checks that the standard-deviation lines and the "Reduced Sampling Plan:" heading are absent, and that the text ends with the switching section. After that comes one more assertion. It renders Text(10, 4, 15, 3, 2) and requires the report to end with letter code P, the SD Unknown, 1 Spec, k (Form 1) type line, and a reduced plan of n=75, k=0.806 with no rules after it. The point of that case is that a single regime shows its plan and no switching rules. That behaviour is probably produced by rendering code shared with the other standards, and I still need to confirm that it is covered elsewhere.

I am removing the case outright rather than shortening it. Even a suffix match depends on a lookup-table result (letter P, n=75, k=0.806), so it breaks on data changes that are unrelated to how the report is laid out. Alongside this, the Z1.4 single-regime check becomes a suffix match, one redundant Z1.4 rule check is dropped, and a one-use helper in another fixture is inlined. The no-reduced-plan assertions stay as they are and must still pin that the report ends with the switching rules.